Parameters passed to MFile::Execute should reach the child process byte for byte. Names read from disk are not always UTF-8, and a stray byte such as a lone Latin-1 "é" must come back exactly as it was read, not altered.

The test ParametersArriveWhole already checks that spaces, empty strings, quotes, "$HOME" and valid UTF-8 ("caf" plus C3 A9) reach the printer script untouched. It never covers a parameter that is not valid UTF-8. A name read from disk can hold a single E9 byte, and the path that turns an MString into an argv entry probably assumes UTF-8. It likely replaces or drops such a byte, so the program would get a different name from the one on disk. I still need to check that conversion and make it carry the bytes as they are. Substituting a replacement character or rejecting the parameter would both break the round trip, so neither is acceptable.

The test should pin this down. I add "caf\xE9" as a sixth parameter and expect an extra "[caf\xE9]" line in args.out. The five earlier lines must stay the same, so valid UTF-8 and the other odd inputs keep working. I leave the expected return value of Execute at 5 as it is.